Schema diagrams for a database model are drawn from the schema's tables, views and foreign keys, but today a picture type only records that it wants such diagrams, not what it should draw them from. Each schema's diagrams should come out right, including for the PostgreSQL loader. That means foreign keys within and across schemas, quoted names, and self-references.

Today ObjectType carries a bool, schemaDiagrams, that says a picture type's diagrams are drawn from the schema's tables, views and foreign keys when pictures are asked for. A flag says that, but not how. It carries nothing that could find the tables and keys, so whatever draws the pictures has no way to reach the loader's knowledge of the schema. Rather than add more fields beside the flag, I will replace it with a shared pointer to a const SchemaShape. That object finds the shape, and a null pointer means the diagrams come from the model's own list. I only forward-declare SchemaShape here, since diagram_schema.h defines it. That keeps this header light, though the file probably needs <memory> for shared_ptr, which I still have to check.

Every place that sets or reads schemaDiagrams has to move to the pointer, and that probably includes the loaders and the picture code. The PostgreSQL tests should pin down diagrams for two schemas. Those schemas hold a keyword-named table, names with quotes, spaces and non-ASCII letters, the same table name in both schemas, a self-referencing key, a lone table, a view and a materialized view.